Dragging a capture out of the quick-capture overlay always hands over the capture's own file, with no chance for the store to decide at drag start which file to use or to refuse the drag. The overlay drag should defer to that decision, the same way history and shelf drags do.

Today QuickCaptureOverlayView builds its ScreenshotFileDragSource from the image and fileURL given at construction, so a drag-out always carries that URL. The controller and the view's Callbacks struct now have an optional dragFile function. It is asked as the drag starts, and an empty QUrl refuses the drag. The view only needs to pass that function on. When callbacks.dragFile is set, I hand it to m_dragSource through setFileProvider, the same way the shelf card does. When it is unset, the source keeps using the capture file, so the old behaviour holds. I think this beats rebuilding the drag source or passing it a new URL, because the answer has to be fresh at drag time, not at construction.

Separately, classicPreviewRadius moves out of this file's anonymous namespace and into the view's header as a public static, so the controller can shape the panel outline around the thumbnail. Keeping the local constant too would leave it hidden by that member inside the view's member functions, so it goes. A test should pin down three cases: an unset provider drags fileURL, a provider's URL is what gets dragged, and an empty result starts no drag.